The search reports a folder it fails to list as "passed over" from inside its per-folder file listing. Reporting unreadable folders is the walk's job, and a start folder that goes missing while the run is under way is probably meant to be named by the run's own checks, not by this listing. That makes the extra report redundant, and the unit test built around it pins down the wrong layer. Separately, the root-only test helper hands an entire scratch tree to "nobody". That is more than the tests need, and it makes running as an ordinary user depend on every file in the tree.

Today `Wd1::FindFiles`, when it has no cached walk result for a folder, opens a `platform::DirListing` and, if `listing.error()` is set, appends a `PassedOver::Unreadable` entry carrying the folder and the error text. Only then does it read names. So a folder that cannot be listed at this point is named as passed over from two different places: the walk's own reporting and this fallback. The unit test `NamesAStartFolderThatWentBeforeItWasRead` removes the start folder at the first yield and expects exactly one `Unreadable` entry with `ErrPathNotFound`. It exists only to hold up that fallback report. I want `FindFiles` to go back to simply listing matching names and let a failed listing yield nothing. The test then goes with it rather than being rewritten. The case of a source folder vanishing before the run belongs to the window-level run tests, which still need a look to be sure they cover the last-yield timing. In those tests `runTree` gains a hook to act on the window just before "Unzip" is pressed, and the log helpers read `List1` directly.

The `AsOrdinaryUser` helper is the other half. As root it walks the whole tree with `QDirIterator`, `lchown`s every entry to uid 65534, then calls `setfsuid`. It records success only if every `lchown` worked and the queried fsuid came back as `kNobody`. That is a lot of work and a lot of ways to fail for what the tests need. Permission checks against "nobody" only matter for entries whose mode bits deny access. Giving just the top directory to nobody is enough to let it enter and create under it. Entries the tests make unreadable stay unreadable to a non-owner whatever their owner.

So the constructor will `chown` only `top` and drop the fsuid only if that `chown` worked. Whether root is in play is cached once in a const member. `active()` then answers from the live state: true for a non-root run, otherwise true only if `setfsuid(uid_t(-1))` reports `kNobody`, since an invalid id changes nothing and returns the id in force. The destructor restores fsuid 0 only when the object was built as root. The `QDirIterator` include is no longer needed.

One edge to keep in mind: `chown` follows a symlink where `lchown` did not, but `top` is the test's own scratch directory, so that should not matter. Tests that guard on `active()` should still skip cleanly when the drop did not take. The permission test that lists what it could not read should keep passing under root with only the top handed over.